Every kotobi subcommand repeats the same option-parsing boilerplate: printing errors with help text, handling --help, and validating --lang with its own "unknown language" message. Today tokens and translate each carry their own copy. The handling should be shared, so that every command behaves and reports errors the same way and new commands cannot drift.

Right now TokensCommand calls Parse on kTokensSpec. On failure it writes "kotobi tokens: " plus the error and HelpText to err and returns kExitUsage. On --help it writes the help to out and returns kExitOk. After that it runs ParseLanguage on the --lang value and prints its own "unknown language" line. TranslateCommand does exactly the same, and also spells out its --dict and --special option entries by hand. I want one helper, ParseCommand, that takes the spec, args, out, err and an out-parameter exit code and returns an empty result whenever the caller should stop. I want a second helper, LanguageOption, that reads and validates --lang and reports errors against the spec. The --lang entry itself comes from LanguageOptionSpec() so its name, values and default live in one place. Callers keep only "if (!parsed) return code;" and "if (language < 0) return kExitUsage;".

I'm not sure what the third argument (0) to ParseCommand means. It may be a positional-argument bound, and I need to check that tokens still accepts any number of TEXT arguments. Tests should pin down a few things. The message prefix must still name the right command. --help must still print to out with kExitOk. A parse error must give kExitUsage with help on err. A bad --lang must still give kExitUsage with a message that names the bad value. Any other commands with this boilerplate probably need the same treatment.